The Chinese status texts and questions use ASCII punctuation. Examples are "更新完成." and "生成完毕." and the clear-output question ending in "?". They should use the full-width Chinese marks "。" and "？". Otherwise the window looks careless to Chinese readers. The Wine end-to-end test must expect the corrected captions.

Today the form's progress labels end their status texts with an ASCII full stop. After a tree refresh Label5 reads "更新完成. ", and after generation it reads "生成完毕. ". The clear-earlier-output question ends with an ASCII "?". These are Chinese sentences, so the right marks are the full-width "。" and "？". I am changing the strings where they are produced. That covers TreeDone and the RunEvent::TreeDone branch, including the key-note variant. In that variant the space after the full stop goes too: full-width punctuation already carries its own spacing, so the text becomes "生成完毕。1 个数据表无主键方法". I keep the trailing padding spaces on the plain captions, because the label widths probably depend on them.

The test fakes that echo the question text need the same "？". The unit-level Window tests must change with the strings. This Wine test checks Label5 after login and after generate, so its two expectations move to "更新完成。" and "生成完毕。" with the same trailing spaces. Nothing else in this test's flow depends on the punctuation.